When a slot is saved, its old entries on the memory card stay where they are. The next listing can then find several entries for that slot, or none for it, and mix up saves. A save should leave exactly one entry per slot, named for the new save and holding its bytes. The other slots' entries must stay untouched, and the new entry should show up in later listings, in this run or the next.

eMemoryCard today can only add or delete single entries. writeEntry writes media path plus name in one piece and is fatal on failure. deleteEntry removes one file and only warns. Nothing ties a save to its slot's earlier entries, so stale names under the same prefix pile up. I'll add a replaceEntries on the eSaveStorage interface. In eMemoryCard it lists entries by the slot prefix and deletes every listed entry whose name differs from the new one. Then it writes the new bytes through writeFileOrWarn rather than the fatal writeEntry path, because a failed write here only costs the listing, not the save. The new name is skipped in the delete loop so that rewriting the same name does not delete and then recreate it.

The test storage in the boot tests must implement the override. It should drop the prefixed entries, record the name and size, and keep the other slots. The memory card test should seed an old entry and a bare "ZIB2SG1" for slot 1, plus an entry for slot 2, then replace slot 1. After that it should check that listing "ZIB2SG" returns exactly the new entry with size 4 and the slot-2 entry, in that order.